When the project's settings file exists but cannot be opened or read, the project title quietly comes back empty. That looks the same as a missing file or a file with no title in it. The reading of the project should record what the system said about that failure: the call that failed, the path, and the system's own words. It should do the same for other project files and folder listings that fail. A user can then see why the project could not be read, not just that something went wrong. A settings file that is simply missing must still not count as a failure.

Today readProjectTitle opens the settings file through the file table, and a failed open just leaves the slot free. ItemReader then reads bytes until a title is found or readByte finds nothing and sets ended. If a read found nothing and the file was not read to its end, the title is cleared. None of this keeps the system's last error, so the caller cannot tell a missing file from an unreadable one. I will add an optional out-parameter, systemSays, defaulting to nullptr so current callers keep working. It is set only on failure and left alone otherwise, which lets readProjectWith pass &reading.systemSays and later overwrite it with the listing's words when the listing fails.

Timing is the subtle part. The system's last error has to be taken at the moment of failure. After a failed open I capture failedCallText("open", path) first, then ask fileSystem().entryKind, because that look would change the last error. I keep the text only when the entry is not Missing. For reads, the words have to be captured inside readByte right when the read fails, because later calls such as readToTheEnd and the close would change them. So ItemReader gets a path pointer, set only when the caller asked and the open succeeded, and a failedRead string. The saved words go to systemSays only in the branch that already clears the title: the reader ended and the file was not read to its end. An ordinary end of file leaves systemSays untouched. I also give number a default so the struct can be built field by field.

Alongside this, frameFile records failed open, read, fstat and close calls the same way. readWholeProject captures the listing's words before the title is read, since reading the title would disturb the last error. Tests should cover these cases: a missing settings file leaves systemSays unchanged; an unreadable one gives the "open" text; a read cut short gives the "read" text and an empty title; a sound file leaves it empty; and a listing failure replaces the title's words.